A damaged database is only partly caught when the program starts. If the main file is cut to zero bytes it opens as an empty database and is not reported at all. The daily backup can also copy a damaged main file, so the broken copy later passes for the newest good backup. Damaged files that are set aside in the same second can collide, and then the restore fails. A truncated or emptied file should get the same start-up question as any other damage: restore the latest backup, or continue read-only. A damaged file must never be backed up, and every damaged file set aside should be kept.

The start-up test covers only one kind of damage: 16 bytes of `0xff` written at offset 4096. It runs that once with restore and once with read-only. In the restore branch it checks that exactly one `*.损坏` file sits in the backup folder. That leaves the most likely real failures untested: a file cut short, and a file cut to nothing. The second is a real gap. SQLite opens a zero-byte file as a valid empty database, and `PRAGMA quick_check` returns "ok", so `DamagedFile()` returns empty and `CheckDatabaseOnOpen` never asks the user anything.

For the main connection only, I add one check after `quick_check`: if `sqlite_master` has no rows, or the count query fails, the file is reported as damaged. I limit it to `kMainConnection` because our main file always holds schema. I have not confirmed that other connections do, so I leave them alone.

`BeforeWrite` has a related problem. It makes the daily copy whenever none exists for today, even when the main file is damaged. In read-only mode a write attempt could therefore back up the broken file. `Backups()` would then list it first, and the restore question would offer it. So when today's file already exists, I still mark the day done. When `DamagedFile()` is non-empty, I return without copying and without setting `backupDay_`. A later write can then try again once the file is whole. The database-level test drives this directly for sizes 0 and 20000 and expects `Backups()` to be empty.

Running several restore cases in one test exposes a naming collision. `RestoreBackup` names the set-aside copy with a `yyyyMMdd-HHmmss` stamp. Two restores within the same second give the same name, and `QFile::copy` will not overwrite an existing file. The restore then fails with "当前资料库不能备份". I add a `-n` suffix loop, starting at 2, for the `.损坏` name, and the same loop for stamped copies in `MakeBackup`. Unstamped daily copies keep a single name on purpose, because the existence check in `BeforeWrite` relies on it.

The test becomes a table of four cases: bytes overwritten with restore, bytes overwritten read-only, cut in half with restore, and cut to nothing read-only. `SCOPED_TRACE` names each case. After each case the file must be whole again for the next one. `FrmMain` becomes a `unique_ptr` so I can destroy it before closing the database. Then I replace the main file with `test::SeedTemplate()`, reopen it, and set the setting back to '误改'. Restoring to "更正大小写" stays observable because of that step, which the fixture setup probably also does. The `*.损坏` files now pile up across cases, so the per-case exactly-one check no longer holds. I keep the per-case check that `Backups()` has one entry, meaning the damaged file is not offered as a backup. At the end I check that at least two `*.损坏` files exist, one from each restore case, which also confirms that each restore case kept its own set-aside copy. I also move the form's header in with the other project includes and add `<memory>`.

The test must pin down several things. The prompt text starts with "数据库损坏: " and uses YesNo buttons for every kind of damage, including an empty file. Restoring clears `DamagedFile()` and brings the setting back. Read-only refuses an update. Damaged copies are kept but never listed as backups.